When pupil data is read back from a publication database, it cannot yet rebuild the value records that hang from a subject row. Each record has a central id, a name, an evaluated flag, a grade and an attitude grade. The reader also cannot say which course a section belongs to. Without this, values and course descriptions are lost, or have to be looked up elsewhere. The reader should produce both, and a missing name or grade row should count as damage, the same way it does for subject details.

The publication row reader already resolves several things. Valor gives the central id and name of a MateriaDetalles row, Notas gives the grade row for a key, and EnSeccion and Aprobado run cached lookups. LeerDetalles fills a cMateria and throws FilaAusente when the name is missing. Nothing yet assembles a cValor, and nothing answers "what course is this section in". The publication side probably needs both to rebuild a pupil's subjects fully.

I'll add LeerValor next to LeerDetalles and keep to its contract. It takes the name pair from Valor(fila.idMateriaDetalles) and the grade row from Notas(fila.clave). If either is absent it throws FilaAusente rather than returning a half-filled value. It fills Alumno_MateriaDetalles from the row key and IDValor and Nombre from the pair, and marks Estado as cConstCol::NoModificado, since the record comes straight from storage. Evaluado goes through SiNo, and Nota and Actitud come from CodNota and CodNotaActitud through the row's Entero accessor. Returning a unique_ptr matches how values are probably owned by their subject. That needs cValor.h in the header, and BdPublicacion.h is probably where the owning type lives.

For CursoSeccion I'll follow the cache pattern that Valor and Aprobado use. A QHash m_cursos keyed by section holds an optional, so that a section with no course is also remembered and not queried again. The query joins Seccion to Curso on codCurso and reads Descripcion. Tests should check three things: a value is rebuilt with all its fields, FilaAusente is thrown when either the name or the grade row is missing, and CursoSeccion returns nullopt for an unknown section and asks the connection only once for repeated calls.